The log-file header pulls in the whole frame, streams and strings umbrella headers just to declare its class. This slows builds and couples every includer to unrelated declarations. It should include only the specific headers it actually depends on, and still compile on its own.

Right now the header includes zrno/frame.h, zrno/streams.h and zrno/strings.h, and those are broad umbrellas. The class itself probably needs only RTokPodatkov, the language and code-page types, RDnevnik and RNevarenOdsek. The same narrowing is being done in other headers, such as the one for RBazaVirov, so I am following that pattern. I'll replace the umbrellas with zrno/streams/RTokPodatkov.h, zrno/strings/Jeziki.h and zrno/strings/KodneStrani.h. The RDnevnik and RNevarenOdsek includes stay as they are. The header also uses an HINSTANCE handle, which the frame umbrella probably brought in through windows declarations. Rather than pull in windows headers, I'll forward-declare struct HINSTANCE__, so a pointer to it still names the type.

Any source file that relied on this header to pass along the umbrellas may now fail to compile and needs its own includes. That still needs a look across the project. The test for this is simple: a translation unit that includes only this header must compile cleanly. The existing logging tests must still build and pass.